The benchmark suite measures rendering and the cost of envelope-related events, but nothing in it tracks how long it takes to construct a synth core or how much memory each instance keeps for it. Hosts may create many instances, so that cost should be measured and reported alongside the rest. The file's header comment should also describe what the suite covers today.

The suite already times idle and active rendering, note-ons for programs 37 and 13, a note-on/off for program 12, program selects with reset and with keys held, and the filter's recursion alone. The header comment still describes an older set: one note-on with program 37's template and one program select. Nothing times building a core, and nothing reports its footprint. I plan a benchmark that builds a CoreHolder on each iteration and passes holder.core.get() to DoNotOptimize so the construction is not optimized away. After the timed loop, it builds one more holder and sets a "bytes" counter to sizeof(SynthCore) plus the sizes of ampStore.bytes and filterStore.bytes. That counts the record and its envelope storage, the memory an instance keeps. Reporting bytes as a counter puts the footprint in the same output as the time, with no separate tool.

The sizes come from the byte vectors' size(), not their capacity. That is probably fine if the stores are sized exactly, but I should check. The counter leaves out the holder itself and any other heap memory the core owns, so I should confirm these two stores are the only large allocations. I also rewrite the header comment so it lists the current note-on, note-off and program-select cases and the new construction benchmark, and I register the new benchmark with the others.